The test sources don't follow the project's formatting style. Compact one-line struct definitions, one-line lambdas, packed case tables, hand-aligned trailing comments and out-of-order includes all appear in tests. The goal is for the tests to read the same as formatted code everywhere else, so that later diffs stay small and reviewers don't argue about layout. Test behaviour must not change.

In the XML nesting test, the local Case struct with text, limit and deeper is written on one line. The lambda that builds deep10 by appending "<a>" ten times is also squeezed onto one line. Several table rows have their trailing comments padded out to a shared column. The other test files have the same patterns: single-line Case and Sample structs, one-line lambdas for onStateChange and browser, several initialisers packed onto one row, and an include that sorts out of order. This is how the layout looks when no formatter has been applied to the tests.

I'll apply one consistent layout everywhere rather than fixing files piecemeal. Struct and lambda bodies get braces on their own lines, with one declaration or statement per line. Packed case tables that end in a trailing comma become one entry per line. Trailing comments get a single space instead of column padding, so adding a row never forces the others to be realigned. The case data, limits, expected values and comment text stay exactly as they are, and so does the aggregate initialisation order. The test suite passing unchanged is the check that nothing changed in behaviour.